When a repair renames entries whose names are unusable (an illegal character, or a name that duplicates another in the same directory), the old name is taken away before the new one is written. If the repair is cut off between those two writes, by a crash, power loss or failed write, the entry is left with no name at all. The next repair then cannot reach the file and sees its blocks as leaked. A repair cut off at any write should instead leave every such file reachable under its old name, its new name, or both, so that a later repair can finish the job.

Right now ApplyMends makes two passes over the scan findings. Block copies go first, then every other mend, including dropping the entries whose names are unusable. Relink runs later, after the volume is mounted again. It plans and appends a new entry for each finding that has Relink set, and finally, if it appended any, calls CommitIntegrity with the change in free blocks. So for a NAME or DUPLICATE_NAME finding, the old name is gone from the medium before the new one exists. A cut between the two leaves the file with no name. Holding two names for a moment does no harm, because the link counts already count the old name and a later repair counts both. Having no name is not recoverable.

My fix is to skip these findings in ApplyMends and apply their mend inside Relink, right after AppendEntry succeeds. Damaged entries that get relinked still have to be dropped early. The engine reads their directory again while mounted, and it must not trip over a broken descriptor. So I limit the deferral to sound entries with unusable names, which means Relink is set and Kind is KORVA_FINDING_NAME or KORVA_FINDING_DUPLICATE_NAME, and I put that test in a small helper so both places use the same rule.

Two things have to happen between the append and the drop. First, the packet cache may write back in any order, so I flush it, using FlushPacketCache with true, before the old entry is touched. Otherwise the drop could reach the medium ahead of the append. Second, ApplyMend writes the directory below the mounted engine, and the engine probably keeps some memory of that directory's names. That memory must be forgotten, which is what ForgetDirectoryNames does, so that later appends into the same directory do not work from stale names. This also needs the packet_cache include. If ApplyMend fails, Relink returns false just as the append path already does.

The test should plant one illegal name and one duplicate, copy the image, and then repair it with a write failure injected at each write position in turn until a repair completes. After each cut it should mount again, repair, and check that every planted file's content can still be read under some name. It should also check that at least one run completed without being cut.